The integrity check and counter repair garble messages when a course code, label or name contains a percent sign followed by a digit, such as "C%2": later placeholders get substituted inside the inserted text. Separately, when a distribution has no planned hours, repair writes a numeric "hours to assign" value, although the day's save leaves it empty. Messages should show data verbatim, and repair should match the save.

The messages are built with chained QString::arg calls. Each call replaces the lowest remaining placeholder across the whole string, including text inserted earlier. A label or code holding "%2" therefore gets rewritten by a later call. The fix is to substitute everything in a single multi-argument arg call, which fills each placeholder once and does not rescan inserted text. That overload only takes strings, so the ids, counts and hours go through QString::number, and optional counters go through counterText. I apply this in changeLine, in the locked-row message in repairCounters, and in the counter, budget, double-booking and duplicate-day findings.

DistributionCounters::rightRemaining currently treats a missing hprev as 0. Because of that, the check reports a wrong value and repair writes a number where the day's save would leave NULL. I make it return std::optional<int>, empty when there is no hprev. repairCounters then binds a null QVariant for hresto in that case, and the message prints the value through counterText. Tests should pin down the exact finding text for a course code "C%2", and that a distribution with no planned hours is repaired to a NULL hresto.